Piggyback and piggyfront (joining a list's lines or a text's lines onto the ends of the lines in a range) rebuild every line of the range as a fresh list, even lines that gain nothing. On large targets this wastes time and memory, and unchanged lines lose their sharing with other copies. These commands should change only the lines that actually get something joined. Surplus lines from the other side should be placed right after the range. Results must stay the same, including the size limit, and passing the target's own lines as the value must still work.

Today all four entry points, TTSPiggyBack, TTSPiggyFront and their Text variants, go through RewriteRange with a lambda that swaps the range's lines for the output of Piggy. Piggy builds a new QStringList of max(first, second) lines. Where both sides have a line it joins them into one new string. Where only one side has a line it appends that line, shared for a list and copied for a view. RewriteRange then probably splices that list back in place of the range. So even the range lines with no partner on the other side pass through a second list, and the whole range is reassembled.

I want the range edited where it stands. The engine already has an in-place path, probably used by other commands: TargetEmpty, RefuseUnderFilter, BeginInPlace, InPlaceCount and EditInPlace. I'll write one template member, PiggyInPlace, that takes the other side (a QStringList or the views from TextLineViews), a flag for front or back, and the name for the size message. Inside EditInPlace, line k is replaced only when k is below the other side's count, with the other line in front or behind. Range lines beyond that count are not assigned at all, so they stay exactly as they were. The joining itself moves into a small Joined helper that builds a followed by b in one allocation, as Piggy did. I'll also reword the ResultLine comment, since it now serves only the other side.

Lines of the other side past the range's length still have to appear after the range, as before. I'll collect them into a separate list before the range is touched, then insert them at Range.First plus the range count. When that position is the end of the target, a plain append is enough. Otherwise the target is rebuilt from the part before, the extras, and the part after. That rebuild is a cost, but it only happens when the other side is longer than the range and the range is not at the end.

The size check has to stay equivalent. The result line count is max(rangeCount, otherCount). The units are the other side's units plus the range lines' own units, so I sum fStrings over the range instead of calling UnitsOf on an extracted list. The names passed in, "Piggyback" and "Piggyfront", are unchanged. The check runs before any edit, so a refusal leaves the target untouched. I should still look at whether RewriteRange handled an empty target and an active filter the same way TargetEmpty and RefuseUnderFilter do now. If it differs, this is a behaviour change I need to know about.

Aliasing is the subtle part. A caller could pass the target list itself as aValue. With in-place edits, aOther[k] would then read lines already rewritten earlier in the loop, and the extras would come from a changed list. So the list overloads pass QStringList(aValue). That is a cheap implicitly shared copy which keeps the original lines alive while the target detaches and changes. The extras are also collected before EditInPlace for the same reason.

Tests should cover several cases. The other side shorter than the range must leave the later range lines untouched. Equal lengths must join every line. The other side longer must have its extras inserted directly after a range in the middle of the target, not at its end, and also appended when the range reaches the end. Each case needs both front and back order, for both list and text input. One test should pass the target list as its own value and compare against the old result. Finally, an oversized result must fail with the same message and leave the target unchanged.